The scanner tells the converter about new data after every block it writes to a page's data file. On large pages this wakes the converter far too often, which wastes time. The converter should hear only in coarse steps, but it must still be able to start on a page before the page is handed over.

Right now WriteToDataFile emits DataWritten_sig with the file's position after every successful write. For a big page made of many blocks, the converter wakes once per block. I want it to hear only when at least a megabyte (1 << 20 bytes) more has been written since it last heard. The page's last rows do not need their own notice, because DataHandle_sig already carries them at hand-over. A page has a front file and a back file, so I keep one counter for each side. I pick the counter by checking whether the file is m_CurSaveFile_R, and I reset both counters in CreateDataFile before opening, so a new page starts from zero. I update the signal's comment to say it comes about every megabyte.

The cost is that small pages may now get no DataWritten_sig at all before hand-over. The convert test relies on the cut arriving after the converter has begun a page. So the test moves from grey A6 to grey A4 at 300 dpi, about 8 MiB, which crosses the threshold several times. The test should pin down that a cut page still leaves nothing and that handed-over pages still become bitmaps.